The configuration dialogs for the boards (name display, monitors and the others) each carry their own copy of the same scaffolding: the Steuerung/Werbung tabs, the advert choice with its configuration list, the OK button handling, the opening of the colour chooser with a board preview, and setting radio buttons to "one or none". Every fix has to be made several times, and the copies are starting to drift apart. The boards' dialogs should keep looking and behaving as they do now, but share this behaviour from one place so that it stays consistent across every board.

The shared helpers for the board dialogs currently cover number edits, check boxes, sliders with step buttons, the OK/Abbrechen row, centring and key writing. They also contain the advert choice. WerbeauswahlAufbauen lays out a group box holding the "CKonfiguration" combo, the "CBWerbungOn" box and two number fields with "Sek." labels, and returns them in a Werbeauswahl struct. KonfigurationenZeigen refills the combo under a QSignalBlocker, keeping the current index when asked. Each dialog then wires these pieces into its own tab widget, Werbeeditor, page switching and OK handling. TNamenanz shows the pattern: it builds PageControl, TabWerbung, the editor, the button row and the context-menu background action itself.

I am moving that scaffolding into base dialogs. For adverts, TNamenanz now passes its name, title, colour key, prefix, help file, touch field codes and entry kind to Werbedialog and calls seitenEinsetzen. For the client boards, TMonitoranz derives from Clientdialog and overrides its hooks. The advert combo and fields belong to that base. So keeping WerbeauswahlAufbauen and KonfigurationenZeigen here as free functions would leave two homes for the same logic. I am removing them along with the Werbeauswahl struct and their declarations. I could keep them as thin helpers that the base calls, but nothing else would use them, and the header would keep pulling in QComboBox and QGroupBox for no reason.

Two small pieces are still repeated across the dialogs and fit this helper file. The first is FarbenWaehlen. It builds a TFarbe on the window, sets its Vorschaumodus, turns the preview on, centres it on the window's screen (falling back to the primary screen) and runs it modally. If neither screen is available, the move is skipped and the dialog opens wherever Qt puts it. Centring uses farbe.rect() before exec, so it relies on the dialog already having a sensible size at that point. I should check that against how TFarbe sets its size. The second is KnoepfeSetzen. A QButtonGroup that is exclusive will not let its last checked button be cleared. So I turn exclusivity off, apply each pair's state, and turn it back on. This is how "none checked" can be shown for the result choice and similar groups. Restoring exclusivity does not reconcile existing states, so callers must pass at most one true, as the header comment says. The toggled signals still fire while the states are set. Any dialog that reacts to them probably already handles that, but it needs a look where the old per-dialog code used blockers.

The header changes to match. I add forward declarations for QButtonGroup and QRadioButton and include utility for std::pair. I drop QComboBox and QGroupBox, and I reword the top comment so it speaks of all display configurations and the colour chooser. In this file the includes of Farbe.h, QButtonGroup and QRadioButton come in, and QComboBox, QGroupBox and QSignalBlocker go out.

Every dialog that called the removed helpers or opened TFarbe by hand has to change. TNamenanz and TMonitoranz are among them, and the other board dialogs probably are too. Their members such as CKonfiguration, EWerbezeitDef, Editor, BtnOK and the client fields now come from the bases. Code and tests that look them up by object name should still find "CKonfiguration", "CBWerbungOn", "EWerbezeitDef" and "EWerbeabstDef", so the bases must keep those names.

A test should pin down KnoepfeSetzen: with all pairs false, no button is checked and the group is exclusive afterwards. With one pair true, exactly that button is checked, and checking a second button by click still unchecks the first. For the dialogs, the tests should confirm that the named advert widgets still exist, that the configuration list still keeps its selection on refresh, and that the Werbung tab still switches the touch field range.